The command-line program does nothing useful yet: whatever arguments it gets, it prints its version and exits. I want it to run one duplicate search exactly as the main window's find button does, with the same options and defaults. It should print the groups as plain text, CSV or JSON on standard output, optionally also save a spreadsheet, and honour the UI language. Ctrl-C should cancel cleanly. Exit statuses should tell success, a declined question or failed output, bad options, and cancellation apart, so the search can be scripted and automated.

Right now main compares argv[1] to "--version" and prints "vellamor-cli 0.1.0", and otherwise prints the same line in the fallthrough. No argument does anything else. The search machinery, filters, language tables and result list all exist for the GUI, but nothing drives them from a terminal. I'm moving the real work into a Run function in the cli namespace and leaving main as a one-line forward. Option parsing, help text, the output writers and the terminal front end go in their own files, so this file only wires them together and decides the exit status. The version string moves to kVersion in the shared header so --version and any other user read one constant.

The order of setup follows the GUI. First comes parsing. On error I print a short message with a pointer to --help and return kExitInvalid. Next are --help and --version, which need no language or search state. Then I resolve the program path, falling back to argv[0] when ProgramPath comes back empty, load the language text from it, and switch to the requested or system language. An unknown language code is a usage error. If the language system didn't load, that counts as a failure only when a language was explicitly asked for. After StartFileSearch, I reset the filter and store the size limits. A negative maxKB maps to kNoMaxSizeKB, and the never-extensions fall back to kDefaultNeverKey unless the user gave their own. If --images is set, I load the image decoder up front and report the filter's own error text if that fails, instead of letting the search discover it halfway.

Ctrl-C is the subtle part. The core's cancel flag is cleared when a search starts. So if I only set RunControl().cancelRequested in the handler, a Ctrl-C that lands just before the search begins is silently lost. The handler therefore also sets a separate atomic, interrupted. I wrap the existing processMessages pump so every pump re-asserts the cancel flag from interrupted before calling the original pump. I call RunControl() once before installing the handler so the handler never constructs it. I use sigaction with SA_RESETHAND so a second Ctrl-C kills the program outright. I deliberately leave out SA_RESTART: a blocking read of a yes/no answer should be interrupted rather than resumed.

Exit statuses need care. If the search never started, an error already shown by the front end means kExitInvalid. Otherwise an interrupt gives kExitCancelled and anything else, probably a question answered No, gives kExitFailed. If the search ran, I format the rows from the front end, write them, and flush, treating a short write or failed flush as failure. A failed spreadsheet save prints a "File Error" message and also marks failure. A cancelled or closing pass returns kExitCancelled even when output was written. Otherwise the result is kExitOk or kExitFailed depending on whether writing succeeded.

The progress line is installed only when stderr is a terminal, so redirected or piped runs get clean output. It is cleared before results are written to stdout. The front end gets the --yes choice and the terminal flag, which presumably affect how it asks questions.

Tests should pin down each exit status. Bad options and an unknown language should give 2, and --help and --version should give 0 without touching the search. A write failure on stdout should give 1. A cancelled pass should give 130 even after partial output. I'd also want a check that an interrupt raised before the search starts still cancels it, which is the regression the pump wrapper exists to prevent.